Two places in the angle formatting code, the writer for hemisphere-lettered latitudes and longitudes and the writer for plain angle numbers, each carry their own copy of the same small routine. It reads a candidate text back through strToAng, copying it into a writable buffer first. Since the copies are identical, a fix to how angle texts are read back can land in one and be missed in the other, and the two writers could drift apart in what they count as round-tripping. I want one shared way of reading an angle text back, used by both writers. Their output must not change.

Both hemisphereText and angleNumberText define a local lambda named read. It copies a std::string into a std::vector<char>, adds a terminating null, and passes the buffer to strToAng, which wants a writable char pointer. Each writer uses it twice. First it checks whether the preferred text already reads back to the same bits as the value, through sameBits. If not, it is the reader handed to firstExact, which picks among the candidate texts. The two lambdas match character for character, so this is pure duplication and the behaviour is already the same in both.

I plan to lift the lambda into one free function in the anonymous namespace, called angleOf and placed beside readNumber, which uses the same buffer-copy pattern for NumberReader. A generic lambda at namespace scope would also work. A plain function reads better, though, and firstExact takes the reader as a template parameter, so a function name works there once it decays to a pointer. I will not make strToAng accept a const string. Its signature asks for a writable buffer, which suggests it may write into the text, and changing it reaches past this file. The comment on angleOf should say why the copy exists.

Few edge cases are in play, because the body does not change. An empty string still becomes a one-byte buffer holding only the terminator. Texts for non-finite or out-of-range values still come back as first, but only after angleOf(first) has been evaluated, as before. The exactTexts() shortcut and the candidate lists stay exactly as they are. The function must sit above hemisphereText in the file so both callers can see it, and its name must not clash with anything else in the anonymous namespace. That still needs a quick check.

Tests should confirm nothing changed. Latitude, longitude and angle-number texts for ordinary values, for values that need more decimals to round-trip, and for NaN or out-of-range inputs should come out identical to today's. Reading each produced text back with strToAng should give the same bits wherever it did before.